A quote link today carries only a named preset. When the seller quotes on one of their own board types, the link has to carry that type's facts so the quote can be read back the same way. Those facts should appear as the seller typed them. The customer should get only what their quote shows, and the price never.

Today the texts of a board type, field by field, are built only inside the board list code, by a private helper there. The quote link writer now has to put a type's facts into the link. The page JSON wants them too, for the seller's own types. So the header that declares read_board_type should also declare board_texts as its inverse: reading those texts again makes the same type. Unknown values come out empty rather than as zero. I am moving the helper rather than copying it, so the two can't drift apart.

The link grows by up to twelve of these facts, so its length bound has to be raised. The name's 30-character limit currently appears only as a bare number in board_fields. I am naming it longest_type_name so the link's length reasoning can refer to it. A test should check that board_texts followed by read_board_type gives back an equal type, including when the optional fields are unknown.